Every rename that printing commands make inside their private scratch folder flushes that folder to disk. The folder is deleted afterwards, and each document is either moved to the user's file, where that folder is flushed, or handed to lp. These flushes cost time and protect nothing. Renames within the scratch folder should skip the flush. Renames that reach the user's folder must still flush.

Today CommandDocuments::Prepare and PrintCheckDocument give the output services and the LpPrinter env.fs directly. So every Rename made while writing a document goes to PosixFs::Rename, which calls SyncFolderOf on the destination. Documents are built in the scratch folder, so most of these syncs hit a folder that is about to be removed. I will split PosixFs::Rename into a plain rename step and the sync. I will add a RenameUnflushed to the FileSystem interface. By default it just calls Rename, so other file systems stay correct without changes.

Rather than teach every writer about the scratch folder, I will wrap the file system given to those writers. The wrapper checks whether both from and to start with the scratch path, which ends in "/". If they do, it calls base().RenameUnflushed. If not, the normal flushed Rename runs. An empty path must never count as within the folder. FileSystemWrapper keeps the interface default, so a wrapper that watches Rename still sees these renames. FaultInjectingFileSystem needs its own override that counts unflushed renames. Tests should check that renames inside the scratch folder add to that count and that the final move to the user's file does not.